The answer/explanation page can now show a current section, meaning one just taken rather than one loaded from a saved file. Its "How to use this page" help still describes only the saved case. It never says that an answer changed during review appears as the first answer and the final one, such as B→C, in the Yr column. It also never explains the section score: the 60–90 range, what "Likely" means, what the percentile means, and that unanswered questions count as wrong. The help should cover both points for a current section and stay exactly as it is for saved sections.

Today answerHelpText builds one fixed list of pieces. Each piece is a paragraph and the number of newlines after it. The function joins them with the caller's newline string and chooses the closing line by HelpWording. Form3 now has a current_ path that shows the review's edited answers, which can be three characters where the column expects one. It also shows a section score, but the help says nothing about either. Saved-file pages must read exactly as before, so I add a bool current parameter that defaults to false. Existing callers keep working and keep the same text, and the Form3 current path can pass true.

I move the list out into a helper, helpPieces(w, current), inside the anonymous namespace, so the joining loop stays in one place. For the current case I add one sentence to the "Yr" paragraph about the first and final answer, using a real arrow character. I also insert a "SECTION SCORE" heading and its paragraph. A separate branch of complete text would duplicate every shared paragraph, and splicing keeps the shared text in one place. The score pieces go just before the last two pieces, which are the "COLUMN Ex" heading and the closing line. That keeps the closing line last with zero breaks after it, as the header comment promises. Inserting at end() - 2 depends on those two staying last, so I note that in a comment. The score paragraph is careful: it says the score is estimated from rated item parameters, not calibrated on real candidates.

Tests should check three things. With current false, the output must match the old text exactly for both wordings. With current true, the arrow sentence must follow the Yr paragraph, and the score section must sit right before "COLUMN Ex". In both cases the text must still end without a trailing newline. I still need to check how Form3 calls answerHelpText and make sure it passes current_ != nullptr.